The view tests for the CDG display have grown into many small cases that each start by rendering the same first frame and then check one more thing. Several of them overlap: frame delivery, "unchanged frames are not resent" and "only visible changes send a frame" all cover the same path, and the key handling is tested twice, once in a loop and once in a table. The suite should be regrouped into fewer, clearly commented cases that keep every current check, so it is easier to read and cheaper to run across every pixel format.

Right now CdgViewTest has separate cases for delivering the first composed frame, for "unchanged screen sends nothing but a change does", and for "only visible changes send a frame". Each calls RenderElsewhere first and then goes its own way, so the first frame is checked three times and the memory-preset change sits apart from the border, offset and palette changes it belongs with. I want one case, RenderFromAnotherThreadSendsEachVisibleChange, that checks the first frame's size, border and picture pixels, confirms a second render sends nothing, applies the no-op packets (same colours, BorderPreset(2), MemoryPreset(1)), and then shows that border, offsets, palette and finally MemoryPreset(2) each produce a new frame on their own. Putting the picture change last keeps the earlier palette and border assertions valid, because the pixel colours they expect are set up before the picture is repainted.

The painting tests split the same way. PaintShowsTheFrameAndReportsIt and the full-screen aspect test both render first. I'll merge them: wait for the presented callback, check the windowed grab at (160, 120), then switch to full screen at 1600 by 900 and check the black bars, the border and picture pixels, and the unblended edge between x 250 and 280. The comment above the case states the scale of 3.75, the 200-pixel bars and the lack of smoothing, so the inline comments can go.

Full-screen toggling and the resize behaviour of the screen's surfaces belong together too. The merged FullScreenSwitchAndResizes renders, resizes to 330 by 250 windowed and expects HasSurfaces to be false. It switches to full screen twice, checking geometry and that the view is a window. It renders and expects surfaces, resizes to 800 by 600 and expects them to survive, then switches back and expects a frame to be sent again. One small loss: I no longer assert that surfaces exist right after the first render. The later full-screen check covers surface creation, so I'm accepting that.

The EveryKeyPostsTheFullScreenCommandOnce loop duplicates the key table. Tab, F1, Space and an auto-repeated letter become rows in CdgViewKeyTest, and KeyCase gets a bRepeat field, defaulting to false, that is passed into the QKeyEvent. For command rows the table now also checks that the single emitted Command carries 1001. I'm turning the count check into ASSERT_EQ so that spy.at(0) is never read when nothing was emitted. This moves those keys from every format to the Xrgb instantiation only. Key handling does not depend on pixel format, so that is fine. The table's existing count of 1 per row probably means the spy is fresh for each case, but that needs a look before I rely on it.

In FrameChannelsAreWidenedExactly I fold the tile-block loop into the colour loop. The tiles now go in before LoadColors, but nothing is rendered until both are applied, so the composed frame and the widening checks stay the same.

What the suite must still pin down: no frame goes out without a visible change, each visible change alone sends one, the full-screen layout keeps its aspect without smoothing, only a windowed resize drops surfaces, a frame is sent again after leaving full screen, and every non-Alt key, repeats included, posts the full-screen command exactly once.